The JSON benchmark measures the full JSON reader, the typed reads and the whole line decoders, but not the fast one-pass line scans for codex and claude lines on their own. When the scans change, for example in how keys are matched against a record's names, there is no number that isolates their cost from the decoder around them. I want separate scan-only throughput figures for codex and claude lines, next to the existing ones.

Today json_bench registers benchmarks for the generic reader, the typed reads into codex and claude wire events, and decode_run, which runs the decoders across a file of lines. The decoders try the one-pass scan first and fall back to the reader, so their timing mixes the scan with the event building. The scans themselves, codex::scan_wire_line into a WireLine and claude::scan_line into a ScannedLine, are being reworked so keys are looked up through a Names table by length and eight-byte words. I need a measurement that isolates that work.

I'll add one small template, scan_line, with the same shape as read_typed. It takes the scanned type and the scan function as template parameters, makes a fresh value per line, keeps the result alive with DoNotOptimize, and returns whether the scan took the line. It plugs into run_passes as the other readers do, registered as "scan/codex" and "scan/claude" beside the typed ones. A line the scan declines returns false, and I expect run_passes to stop the benchmark then. The realistic lines from bench/json_bench.py should all be ones the scan takes, so a fallback would mean a bug or unrepresentative input, not a figure worth reporting. I still need to confirm run_passes really treats false that way. The top comment also needs to mention the scans. Correctness of the scan belongs in the unit tests, which compare scan and reader results, not here.